After a restart, a job that was taken in but not yet settled gets its report rebuilt from the saved start date and time alone. If the locale has changed since, or the submitting address now resolves to another host name, the rebuilt report carries different date, time or host texts from the one the first run built and may already have sent. The server then stores the job twice. The outbox should keep those texts byte for byte across a restart. Existing outbox files, including ones from the current layout, must upgrade without losing their pending jobs.

Today the outbox records an unsettled job as a printer name, a job id, a start date and a start time in milliseconds. That is what `jobTakenIn` receives, as a two-field start of date and time, and what `takeEarlierStart` hands back after a restart. The stored schema is at version 2. The `unsettled_jobs` table has `printer`, `job_id`, `start_date` and `start_ms` and nothing more. The report's `DataInizio`, `OraInizio` and `Host` values are therefore worked out again from the locale and the name resolution of whichever run builds the report.

That is the cause of the duplicates. The server probably matches a report by its texts, not by our internal date and time. A report built under an Italian locale before a restart and a German one after carry different `DataInizio` strings for the same second. A host name that now resolves as `renamed.office.lan` instead of `pc07` does the same for `Host`. Pinning the locale for the rebuild would not help, because the host name can still change between runs. The only sure way is to remember the exact bytes the first run put into the report. So the start I pass to `jobTakenIn` grows three byte fields: `dateText`, `timeText` and `host`. They are stored as the Windows-1252 bytes the report is sent with, like the other texts in the file.

On disk this means three new columns on `unsettled_jobs`. I make them nullable BLOBs rather than NOT NULL. Rows written by a version-2 file then come back empty, and empty keeps its meaning of "build afresh", which is the old behaviour for those jobs. The schema version goes to 3. Opening a file now runs a migration from the version it finds. The migration adds the columns only when coming from 2, since a fresh file gets them from the main schema. It all runs in one `BEGIN IMMEDIATE` transaction, so a file is never left with some columns added and the old version number. The salvage path that creates a fresh file goes through the same migration from 0.

Edge cases follow from this. A job taken in late or with no known texts must still work with all three texts empty. Reopening a file must not report damage or "not kept" troubles just because the columns are new. A file of the first layout, from before unsettled jobs were tracked at all, must keep upgrading too.

The tests I have to touch are the existing ones that call `jobTakenIn` with a two-field start. They now pass five fields. The main round-trip test should give job 5 real texts and give the others empty ones. It then checks that `dateText`, `timeText` and `host` come back identical after reopening, alongside the date and exact time it already checks.

I also want a new test that writes a version-2 file by hand through sqlite, with a pending-reports table, an `unsettled_jobs` row for Office job 7 at 36000000 ms, a progress mark and `user_version=2`. Opening it should give back job 7 at 10:00 with empty texts. A new job 8 taken in with texts should keep them after a second reopen. Neither opening should raise any trouble. Engine-level tests covering a restart under another locale and host resolution belong elsewhere and probably need their own look.